When the configuration screen is closed by the window rather than with its "Cerrar" button, whatever was edited is lost and the service lock is not let go. This happens when another screen opens or the program ends. Closing that way should save just as "Cerrar" does, and it should keep the screen open if the save fails.

Right now only BotonCerrarClick saves. It returns early while saving_ is set, calls GuardarConfiguracion unless the screen is soloConsulta_, then unlocks serviceLock_ and calls host().IrAtras(this). A close that comes from the window never goes through that path, so edits such as the seconds spin box are dropped and the lock stays held. I want to override closeEvent. It should ignore the close while a save is in progress, and also when a save is needed and fails. Otherwise it unlocks and accepts. Putting this in closeEvent covers every path the window takes, where hooking each caller would miss some.

One edge case is double saving. "Cerrar" saves and then goes back, and a close event probably follows. So I'll add a saved_ flag that BotonCerrarClick sets, and closeEvent skips the save once it is true. Unlocking serviceLock_ a second time should still be checked to make sure it is harmless. The header needs the protected override and the flag. The test should change the spin box, call close(), check that it returns true, and check that the stored ActualizarCada_Segundos is 42.